Converting a PLU text file (".TXP", or ".TXT" with its rebate list and info file) into a ".PLU" image only works as one step that reads each input from disk and writes the ".PLU" and ".MSG" files as it goes. Nothing can get the converted PLU table and message lines in memory first, for example to send them to a scale from an in-memory image set, or to check them before anything is saved. A ".TXT" source is also parsed twice, once for the message file and once for the PLU table. Conversion should work on inputs already read and leave writing to the caller. The files written should stay the same.

Today `convertText` mixes file access into every step. It picks ".TXT" or ".TXP" from the suffix. `plusFromTxp` reads the file by path. `plusFromTxt` finds the rebate file by name under the program folder, has `TCRfPLU` read the source by path and then calls `TCRfPLU::writeMessageFile`, which parses every line and saves the ".MSG" file. After that, the loop that builds the PLU list parses every line again. The info blocks come from `InfoBlocks::fromFile`. At the end `ImageFile::save` writes the ".PLU". Nothing in this chain can produce a result without touching the disk. That is now a problem because the sender is moving to an in-memory image set and no longer reads a folder.

My plan is to read first, convert in the middle, and write last. A sources value, which I gather elsewhere and call `PluSources::read`, holds the source, rebate and info inputs as bytes together with their paths and any read problem. `convert` then turns those into a result that carries the PLU content, the ".PLU" path and, for ".TXT", the ".MSG" path, its joined bytes and the message lines. `save` writes what the result holds. `convertText` becomes read, convert and save, so it still writes the same files and returns the ".PLU" path. I also split `read` so the byte decoding sits in its own `decode`, which works on bytes that are already in memory. I could have kept `writeMessageFile` and only given it a target buffer. But that would keep the second parse, so I build the PLU list and the message groups together in one pass over `TCRfPLU::parse`.

For that, `TCRfPLU::load` takes the text itself and keeps it, storing line views of the non-blank lines, and `writeMessageFile` goes away. `TRebatefile` gets `loadBytes`. It keeps the old leniency: text that cannot be decoded simply yields no rebates, as a read failure did before. The sender and the image table code change alongside to pass an image set, and I probably still need to look at which other callers use `fromFile` or the path-based loaders.

Edge cases come next. A line that does not parse must still take up its full group of `TPLUInfo::MessageLinesPerPlu` empty message lines, or every later message would land under the wrong PLU number, and its PLU entry is a default `TPlu`, as before. The count check stays: more than `MaxPlus` records throws `sTooManyPlu`. If the source could not be read, I throw `ImageBuildError` with the problem's line, key and detail. For the info file there are three cases. If its bytes are there, I parse them. If it is missing, I use `InfoBlocks::zero()`, which I believe matches what `fromFile` did, but I should check. Any other problem throws. A ".PLU" path passed as text has always been parsed as ".TXP", so `convertText` maps that form to ".TXP" before converting. The message file is saved only when the result has message lines, which means a ".TXP" never writes one.

What the reasoning must not change is also clear. The ".PLU" bytes come from the same `encode` path, which `pluFile()` presumably wraps, with the version set as before. The ".MSG" bytes are still `DataText::joinLines` over the same groups, now taken from the single parse.

A test should run `convert` on in-memory ".TXT" sources and check several things: the PLU count and values, exactly `MessageLinesPerPlu` lines per record, an empty group for a line that fails to parse, and that rebates supplied as bytes are applied. Other checks are zero info blocks when the info file is missing, the error raised for an unreadable source or info file, and the ".PLU"-as-".TXP" mapping. Finally, a round trip through `convertText` in a temporary folder should confirm that the ".PLU" and ".MSG" files match what the old path wrote.